Each Bluetooth operation picks between the real BlueZ implementation and the simulated device document on its own, with the same check repeated in every forwarding function. The per-implementation functions are also public only so the BlueZ tests can call the system side directly, which skips the selection that real callers use. I want the implementation chosen in one place per device kind, with the implementation functions kept private. The BlueZ tests should ask explicitly for the system implementation through that same path and must keep every result, call count and message text they check today.

Today the Bluetooth front end has thirteen free functions: devices, is_powered, is_scanning, set_powered, start_scan, stop_scan, pair, cancel_pairing, connect, disconnect, set_trusted, set_alias and forget. Each one checks simulated_device() and then forwards to the matching function in either the simulated or the system namespace. The simulated header declares all thirteen, and the system implementations are public as well. The BlueZ test file includes bluez_service.hpp and aliases `service` to the system namespace, so it calls the system functions directly and never goes through the selection.

That layout costs three edits for every new operation, and each new operation adds one more copy of the same if-statement. The public system functions exist only for the tests. I want the selection done once. So there is a Backend table of function slots, and backend(Device) returns a const reference to the table for the kind asked for, built by backend_of from fill functions. The simulated side fills every slot with one fill. The system side fills them in three groups, fill_reads, fill_changes and fill_pairing, matching how its sources are already split. The old free functions stay, each reduced to a one-line call on backend(), so existing callers do not change.

I could leave the system functions public so the tests keep calling them. I choose not to. That would keep a second entry point that skips the table, and a test passing through it would prove nothing about what the table holds. So the implementations move into each file's anonymous namespace, and the only way in is through fill. The tests then have to ask for backend(Device::system), and that also checks that the system slots are wired to the right functions. A swapped slot, say connect filled with disconnect, would show up as a wrong call count on the mock.

In the test file I drop the bluez_service.hpp include, include bluez_backend.hpp, bring in mirn::os_actions::Device, and point the `service` alias at the bluez namespace. Every call becomes service::backend(Device::system).something(...). Two lines in the refusal table get long enough that I wrap them. bluez_agent.hpp stays, since the agent tests still need it. The network and modem tests need the same treatment, calling network::backend(Device::system) in place of network::system::, so that all three areas follow one pattern.

backend() returns a reference, and the tests call it over and over, including after set_powered and forget have changed state on the mock bus. That should be harmless as long as the table only holds function pointers and every read goes back to the bus. The fixture-less cases still need care. When BlueZ is missing, every operation must still report "BlueZ is not running on this system". When there is no adapter, devices, is_powered, set_powered and start_scan must still report "this machine has no Bluetooth adapter". Both cases rely on the system functions, not the table, producing those texts, and the tests keep asserting them word for word.

The tests should pin the behaviour of the system backend exactly as it stands now. Devices of the first adapter come in order, with an hci1 device left out, and an alias that was set is the name shown. Powering off makes start_scan fail with "Bluetooth is turned off" without calling StartDiscovery again. A second stop_scan succeeds. Pairing registers and unregisters an agent, then connects. Refusals such as "Speaker is not paired", unknown devices and a 249-byte alias reach BlueZ for nothing, and BlueZ's own errors come back with the page's texts. If all of that holds through the table, the refactor changes no behaviour.